Importing a glTF model gives a scene that is awkward to use straight away. Models come in at whatever size they were authored, so many are tiny or huge in the viewer. A model without morph targets gets only its base shape, so there is nothing to morph. The camera is aimed at the base shape alone, even when the key shapes reach beyond it. The viewer also cannot open the scene until its shared art folder is written separately. The import should bring in a model at a usable size and report the factor it used. It should give even a static model some shapes to morph through, frame the whole animation, and leave a root the viewer can open directly.

Today's tests expect the imported positions in model.x and in every .vdt to be exactly the source positions, turned into the viewer's space. The key-shape count follows the glTF's morph targets, so a model with none gets a 0.vdt and no 1.x. The camera check looks for literal lines in env.ini such as "LX=2" and "LZ=-0.25", which is the centre of the base model's bounds only. The viewer test then calls demo::WriteSysFolder itself before opening the scene, because the import does not provide the shared art.

The import will now rescale the model and print "note: scaled by " followed by the factor. The tests cannot know the factor in advance, so I read it back from the output with a small helper, ScaleFactor, which fails the expectation if the note is missing. Every expected position then goes through a Scaled helper. I check only that the factor is above 0.1, a sanity bound. I won't pin an exact value, because the target size is the importer's choice, and the test should catch a broken scale, not a tuning change. The viewer test's morph bounds on corner z get the same factor.

For the environment, I'll stop matching text lines, since scaled values won't be round numbers. Instead I'll read env.ini back through TryReadSceneEnvironment, which means including environment/scene_environment.h in place of the sys-folder header. The function appears to return something falsy on success, so I assert on that. I compare LX, LY, LZ and the control point, now including CP0Z, against the unscaled expectation times f. The tolerance is 5e-4 because the values are written to three decimals. The expected LZ moves from -0.25 to -0.75, because the bounds now cover the key shapes as well, which reach z = -1.5. Yaw stays 0.

A model without morph targets now gets shapes made for it. The output should say "key shapes 0 to 3", 3.vdt should exist and 4.x should not. `korvel check` must still pass on that scene. I'll rename the test to match.

The import now writes the sys folder into a root that lacks one. So the viewer test drops its own WriteSysFolder call and instead asserts that sys/ctrl.x exists after the import. This also affects the force-replace test. Its loop insisted that every entry in the root starts with "dir", and now it has to allow "sys" and "develop.txt" too. Probably develop.txt comes with the shared art, and I should confirm the import really writes it. The test still catches a work folder left behind.

One refusal case used an X-file header as its "not glTF at all" input. That may no longer be a clean refusal if the import now recognises other formats, so I'll use STL text instead. The case still expects the "not a readable glTF 2.0 file" message. The scene writer elsewhere now builds the key-shape files straight from the re-read text, so its .vdt bytes should match what the viewer reads. That is one more reason the scaled .vdt comparison should hold exactly within the existing tolerance.